The Interfaces test of the rescue system is flaky. Right after `ifconfig eth0 … up` the guest records eth0's flags at once. The card only reports its link (RUNNING) about a second later, so the recorded flags are sometimes 0x1003 instead of the expected 0x1043. The same race applies after the interface is brought up again.

The record should show whether, and after how long, the link actually came up. It should also capture the flags once the link is there, so the test can check a stable value.

While in this area, two smaller fixes are wanted. Progress meters for commands that send errors to the console should be marked consistently. The route table should be captured after a user adds a route.

Today `interfaces()` runs ifconfig to bring eth0 up and immediately calls `interface_state`, which reads the flags with SIOCGIFFLAGS. The test expects "eth0-up" flags of 0x1043, meaning UP, BROADCAST, RUNNING and MULTICAST. RUNNING depends on the emulated card finishing link negotiation, and that is not in step with ifconfig returning. The snapshot is therefore sometimes taken before the bit is set. "eth0-up-again" has the same problem after the down/up cycle.

I don't want to sleep for a fixed time, and I don't want to drop RUNNING from the check, because the link coming up is something worth asserting. I'll add a `wait_for_link(step, name)` that opens a datagram socket and polls SIOCGIFFLAGS every 20 ms until IFF_RUNNING is set or more than 10000 ms have passed. A failed ioctl counts as not up. It records a "link" field reading either "running after N ms" or "no link after N ms", so a timeout shows up in the record instead of hanging the run.

I'll keep the immediate "eth0-up" snapshot because it still carries the address, netmask and broadcast. After waiting, I take a second snapshot under a new step, "eth0-link". For "eth0-up-again" I wait before the single snapshot.

The test then moves the exact 0x1043 expectation to "eth0-link". For "eth0-up" it accepts either 0x1003 or 0x1043, since that read can land on either side of the link coming up. For both "eth0-up" and "eth0-up-again" it requires the "link" field to begin with "running after ". That pins down that the link arrived within the limit without fixing a timing value.

Two smaller things go along with this. First, the "@@ meter" and "@@ meter-end" markers were written by hand around the wget fetch only. I'll move them into `run()`, keyed on `r.err_to_console`, so any command that writes to the console is bracketed the same way. The wget call site then loses its manual markers.

Second, `console` is currently just descriptor 1. Since a program's output is redirected into a pipe on its own descriptor 1, a console that is also descriptor 1 can probably be clobbered by those redirections when stderr is pointed at the console. I still need to check the exact child setup order. Duplicating it with `fcntl(1, F_DUPFD_CLOEXEC, 10)` gives a descriptor at 10 or above that the redirections leave alone, and CLOEXEC keeps it from leaking into exec'd programs. The termios setup then applies to that duplicate, which shares the same open file description, so the no-\r behaviour should carry over.

Finally, after the user-level `route add`, I'll call `route_table("route-user")`. Then whether the setuid route actually changed the table is recorded before the flush, and the test can check it later.